The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Running the formatter therefore produces noisy whitespace changes in files nobody meant to touch. The code should be reformatted to the current style, with no change in behaviour, so that later changes contain only real edits.

In this file, the loop that builds indices_ in TPartenaires wraps the indices_.push_back(i) call onto its own line under the if. The upper_bound call that finds fin is split across two lines with its lambda aligned under the parenthesis. Both layouts come from a narrower column limit than the one the formatter now uses, which is probably 120. The other files show the same drift: comments aligned to a different column, case labels packed onto one line, and argument lists wrapped early. So this is a formatting pass across the project, not a logic fix.

I rerun the formatter and keep only its output. The whole condition and push_back of the indices_ loop now fit on one line. The fin assignment still does not fit, so the formatter breaks it after the equals sign and keeps the call with its lambda whole on the next line. Nothing changes in the tokens: the NaN guard, the EstHoraire filter, and the lower_bound/upper_bound search stay exactly as they are. No new test is needed. The existing pairing cases in DefinitOrientationArcs, whose table is reflowed too, must pass unchanged, and a formatter check should report nothing left to change.